The decode benchmarks cover only the largest place picture at full size and a card's cover. They do not cover the picture the Speak home asks for when a unit card is closed. That picture is decoded at the card's size, rounded and faded, and the views make it often. Add a benchmark for it so its cost is measured and slowdowns in the fading pass show up.

The benchmark file now times two raw decodes through a shared `decode` helper. The closed-card picture goes through `PlacePhotoProvider::picture` with a `Request` that carries the asset, the target size, the aspect, the focus point, per-corner radii and a saturation. None of that is timed. I want a case that matches a real card: 264 points wide on a 2× screen, so 528 by 330 pixels. It takes `Places::coverAspect` and the focus from `ImageAssets::focus`, rounds the top corners at 32 and leaves the bottom square, and fades to 0.15, which I take to be the closed card's saturation. Calling the provider directly, not the decode helper, keeps the scaling, clipping and per-pixel work inside the timing.

The loop should call `ensurePictureApp` first, keep the result alive with `DoNotOptimize`, and skip with an error if the image comes back null. A missing asset then shows as a failure, not as a suspiciously fast run. I also tighten the inner loop of `saturate`. It reads the width once. It also rounds with add-a-half-and-truncate instead of `lround` and a two-sided clamp. Each mixed channel lies between the grey and the channel's own value, so it never drops below 0 and only the upper bound needs a cap. Rounding still goes to the nearest value, with halves going up.